The tests that check the obstacle index against the plain loops exercise only the engine's run. The draft program now merges line sources into spans, and each span has its own reflection groups and obstacle lists, and its screening test searches the index. None of that is checked against the plain loops. The draft should get the same byte-for-byte comparison on random sites, with every receptor computed and spans that really do merge, so an index bug on spans cannot hide.

Today run_engine in this test file puts "velora4" and the site's input path in front of the given words and calls velora::main with the chosen ObstacleSearch. The draft's entry point, run_draft, now takes a search argument too, meant for exactly these tests, so the draft can be run here in-process under both searches. I let a leading word "vazlat" pick the draft. When it is present I drop it, use "velora4-draft" as the program name, and call run_draft instead of main. This keeps the existing `both` helper and expect_same working unchanged. I prefer that to a second helper or an extra parameter on every call. The console still has the directory replaced by MAPPA, and the files beside the input are collected the same way, so the draft's "-vazlat" files get compared too.

In IndexGivesThePlainBytes I add a draft run with --lepes=1, so every receptor is computed and none is interpolated. I also pass --szog-fok=30. The sites are small, so the default span angle would probably leave spans too short to merge anything. A wider angle makes long spans and sends their obstacle lists through the index.

Equal bytes alone would pass even if no span were ever formed. So I also assert that the console does not contain "(ebből 0 összevont", written with the _w literal. That line would mean nothing was merged, and the assertion fails with the console attached so the failure can be read.